On Windows the host loads an effect DLL, which runs the library's initialisation, before it knows whether the library has the entry point its PIPL names. A library without that entry point should be refused with a clear message before any of its code runs.

Today the Windows load path reads the PIPL resource, checks that it matches what Windows itself finds, and then opens the library. Only after that would a missing entry point show up, and by then the DLL's initialisation has already run. The file is already parsed as a PE image to find the resource, so I can answer "is this name exported?" from the export table without loading anything. The header walk inside findPiplResource (DOS header, PE signature, optional header magic, data directories, sections) is the part both look-ups need. I will split it into a shared routine that takes a directory index and returns the sections plus that directory's address and size. Export lookup then reuses it instead of duplicating the bounds checks.

The declaration returns Result<bool>, so there are three outcomes. A missing export directory is a plain false, not an error. A malformed table, such as a name table outside every section or a name count larger than the file could hold, is a failure. A match must be exact, so a prefix of the name does not count. The host turns the error and the false case into HostError messages that name the file. Tests should build an image with one exported name and pin down all of these cases.